Path normalization has two gaps on Windows-style paths. First, a relative path can turn into a path on a drive: normalizing "..\C:.\a" or "a\..\C:\b" drops the leading part and leaves a name like "C:" first, so the result means something else and normalizing it again changes it further. Second, when a verbatim path ("\\?\...") is confined under the executable folder, a "/" inside it stays literal after the prefix is removed, even though the result is then read with ordinary rules, where "/" separates. That lets "..", "." and "/"-joined pieces slip through unconfined. Both should keep their meaning, and normalization should be idempotent.

Today normalize_components folds ".", ".." and names into a base plus a list of names and appends them. When the base ends up empty and the first surviving name is drive-shaped, such as "C:x", the output starts with that name and so reads as drive-relative. The same happens in join for "..", "C:x". My fix is that if the output is still empty and the first name satisfies is_drive, I start it with ".\", so the name stays relative. The expectations are ".\C:x" for ".\C:x", ".\C:.\a" for "..\C:.\a" (the "." inside the name is not dropped) and ".\C:\b" for "a\..\C:\b". The test should also check that normalize(normalize(p)) equals normalize(p) for every case. Without the guard, a second pass over ".\C:x" would probably collapse it to "C:x".

In append_confined, a Normal part taken from a verbatim path can contain "/", because only "\" separates after the prefix. The result is a plain path under the executable folder, though, so I split each Normal part again on both "\" and "/". A ".." piece becomes "_up_", empty and "." pieces are skipped, and anything else is appended as a name. I do this here, and not by changing how verbatim paths are parsed in general, because normalize must still treat "/" there as a character. The tests confine "\\?\a\../../x", "\\?\C:\a/./b\.." and a UNC case with "\/..", checking that each ".." becomes "_up_" under "_root_".